Saving and opening a show only keeps the step table. The fixture patch and the chosen music are dropped, so a saved show comes back without its setup. After a crash, a recovered session also keeps whatever patch is loaded at the moment instead of the one the session had. The chase and colour sweep generators only work over raw channel ranges, even when fixtures are patched.

Wanted: files and recovered sessions bring back the patch and music along with the table. Both generators should also be able to run across the patched fixtures, because that is how a lit show is actually built.

Right now `loadFile` hands `document_.load` a lambda that calls `loadAnimation` on the native path, and `saveClicked` calls `saveAnimation` with `document_.table()`. Only the cells travel. `restoreSessionTriggered` loads the recovered table and counts under `EditKind::Restore`. The document's comment says that on load "the patch and the music stay", so a restored session silently takes on the current patch. The recovery keeper is starting to write `document_.setup()` into the state, and the recovery file now carries a setup that an older-version file simply lacks. The restore call therefore has to pass `state->setup` into the document's load. That probably means an added parameter on `load`, which I still need to check and adjust there.

For files, I don't want `MainWindow` deciding between the old animation format and a show file that carries the setup. I'll move load and save into a `ShowFiles` member. It gets the document, the name, the dialogs and the parent widget, so it can ask or report on its own. It probably also needs to remember what kind of file the current show came from, which is why `newTriggered` resets it to empty alongside clearing `fileName_`. With that in place, the animation file include is no longer needed here. Putting an extension check inline in the two handlers would spread format knowledge into the window and make it hard to test.

For the generators, both panels gain an "over fixtures" choice. In the chase handler, the first-after-last check only matters for a channel range, so I skip it in fixture mode. The span the width is fitted against becomes `document_.patch().size()` instead of `last - first + 1`. I read width and brightness once, after any fitting, and call either `generateFixtureChase` with width, brightness and direction, or `generateChase` as before. In the colour sweep, the `kMinFillChannels` guard applies only to channel mode. I build the `ColourSweep` once and route it to `generateFixtureSweep` or `generateColourSweep`.

The empty patch is the edge case I'm unsure about. The span becomes zero, so the width would be set to 0 with the "fitted" message. Whether the spin allows that, and what `generateFixtureChase` does with no fixtures, still needs a look. The fixture sweep with no patch needs the same check. A recovery file of the former version must still restore with an empty setup, while version 0 stays refused.

Tests should pin down several things. Setup should round-trip through the recovery file, and a former-version file should be read without one. Restoring a session should replace the patch and music rather than keep the current ones. Saving and reopening a show should bring back its patch. After "new", a save should not reuse the old file kind. In fixture mode, the chase width should be clamped to the patch size, and the sweep should not be refused for too few channels.